The command-line results table always shows its figures in metres and kilograms. For an imperial job those figures should read in feet and pounds instead, to match the job's units, so that imperial users see the statistics in the units they work in.

Today PrintResults writes the cutting list and then formats the statistics with FormatStatistics(stats, NumberFormat::UK()). It passes nothing about the job's units, so the texts always come out as metres and kilograms. CompileStats now divides by a per-unit length and FormatStatistics now takes a JobUnits, which defaults to empty. If the CLI printer does not forward the job's units, an imperial job gets feet values that still carry metre labels. So the printer needs the units.

I'll add a const JobUnits& parameter to PrintResults and pass it to FormatStatistics. I'm not relying on the default argument, which would quietly pick metric. The table layout and the padding widths stay as they are. Every caller of PrintResults has to supply the job input's Units. The JSON output is being made unit-aware in the same way. A test should check that an imperial job prints feet and pounds with two decimals in the Metres and Weight columns, and that a metric job's output is unchanged.